Reading a column of numbers for the unique-values transform builds a QString for every cell and parses it through the locale, even when the column holds plain decimals kept as bytes. Large numeric columns should read faster, giving exactly the same values and ok flags as before.

Right now TransformUnique::readNumbers always goes through readColumnNumbers with one lambda. That lambda branches on the captured dates flag: it either parses a date with toDateWithFormats and stores the Julian day, or calls toNumber with the locale. So every numeric cell pays for making a text and a locale parse. The shared reader now has a second path: it tries a byte-level read of plain one-byte cells before falling back to a text, and readNumberColumn wires that up using the same toNumber settings. The cleanest fix is to return readNumberColumn directly when dates is false. Only the date case keeps a custom lambda, and that lambda no longer needs the flag or the locale.

One edge needs a look. The old non-date lambda called toNumber even on empty cells, and readNumberColumn reads those cells with toNumber as well. So the behavior for empty cells should stay the same, but I need to confirm that empty-cell handling in uniqueness is unchanged. The date path stays on text parsing because the quick reader only understands decimals. The checks on the shared reader already compare it against direct per-cell reads, including plain-byte columns and awkward inputs like "1.2.3", "-" and "5-". Here I mainly want a test that unique counts over a numeric column, and over a date column, match what they were before.